The File menu's Upload and Download submenus show their five items (set-up parameters, timing channels, shift data, a separator, all data), but none of them does anything yet, and Download Program does not work either. Operators cannot move data to or from the controller, or put a program file onto it, from the main window. Each transfer item should ask for confirmation and, once online, run its transfer in a modal progress window. Download Program should let the user pick a Halbix program file, check it, confirm, and send it in its own transfer window.

Today frmMDIMain::connectMenus wires New, Open, Save, Save As, Export, Print, Exit and the Edit items, but nothing under Upload or Download. MainMenus builds those submenu items disabled and keeps no handles to them. So the first step is in MainMenus. It should keep the five actions of each submenu in an array, with nullptr at the separator (index 3) and for any index outside 0..4, and give an accessor for the Download Program action. Then the shell can loop over indices 0 to 4 and connect only the real items. The null check inside the loop skips the separator without a special case.

Upload and download differ only in the question they ask and the request code they produce. I'll have uploadData ask TransferMessages::ConfirmUpload and then stamp the files' upload time with m_clock.now(), because a shift-data heading or export later reads uploadNow(). downloadData asks ConfirmDownload and adds an offset of 10 to the index. Both then go to one StartTransfer(int request). Using one numeric code space, rather than two parallel methods, lets TransferRequest::FromCode be the single place that decides what a code means. A code it doesn't recognise simply returns, and the header should say so.

StartTransfer calls ConfirmOnline and stops if that declines. I'm deliberately not checking afterwards that the port really opened, since a dead port fails the transfer's first step inside the progress window anyway. I'll leave a comment saying that. Around the modal frmProcessing I set setModalTransfer(ModalTransfer::Data) and reset it to None afterwards, so the child window's cycle pauses while the status poll keeps running. The window is scoped so it is destroyed before the mode is cleared. If its outcome reports that timing was downloaded, I set m_data.TimingDownloaded. Nothing else should flip that flag.

downloadProgram also calls ConfirmOnline first, then opens a file dialog filtered to *.hbx. A cancelled dialog ends it. I keep the chosen path in a new m_programFilePath member, mirroring m_fileExportPath, with an accessor for tests. Then m_link.DownloadFile loads the file. If m_link.ValidProgram() is false I return quietly, presumably because the link reports its own error; that still needs a look. Otherwise I ask ShellMessages::ConfirmProgramDownload with just the file name, not the full path. The send then runs in frmDownloadProg under ModalTransfer::Program, which stops the status poll. Afterwards updateOnlineStatus refreshes the indicator, since a program download may leave the link in a different state.

Smaller points: the new includes go in order, QPrinter moves into alphabetical place, and the LocalPaper continuation line gets realigned by one column. The header gains comments for the four new public methods.

Tests should drive the real menu actions with a prompt answering Yes, for every upload and download index except the separator. For each case they should pin the progress bar's maximum and final value and the label text, and check that cycles are paused and the background timer is active while the bar moves. They should also check that TimingDownloaded becomes true only when the outcome says so. For the program path, a separate window test should run frmDownloadProg in send mode against a rig board: it should end with "Program Download Complete!", show the record addresses in its label, write the sample into the board, and leave the mode at Send. A declined confirmation and a cancelled file dialog should each leave the link untouched.